On Linux, the delete confirmation card is see-through. The page behind it shows through the card, so the confirmation text is hard to read. The card should look opaque and readable there, the same as it does on platforms where the material blurs what lies behind it.

In paintEvent, DeleteConfirmationOverlay paints a shadow under the rounded card. It then fills the card shape with materialColor(Material::Thick) and strokes a faint white outline. The Thick material is translucent. It probably counts on a backdrop blur to make what lies beneath look frosted. Linux has no such blur, so the page beneath shows straight through and collides with the text. I could change the Thick colour itself, but that would affect every user of the material. I could also add a platform-specific alpha. It is simpler to fill the shape first with a fully opaque ground taken from Material::UnderWindowBackground, with alpha forced to 255, and then paint Thick over it unchanged. That keeps the material's tint and stays within the same rounded path, so the corners and shadow are untouched.

The fill is unconditional. On platforms that do blur, this also makes the card opaque, which is probably acceptable but still needs a look. A visual check should pin down that pixels inside the card do not vary with the content behind the overlay.